Deciding whether a unit's presets and setup need converting for a firmware image is a device-update concern, yet it lives on the content-side firmware element, which then has to depend on ContentManager, device caps and the profiler. Move that decision into the update thread, which already knows the target's capabilities, and keep the conversion behaviour unchanged.

At present FirmwareUpdateElement::checkDataVersions builds a fresh caps block through DeviceProfiler::createCaps from the content, the current product id and the image's build. It returns early, leaving both flags untouched, when that block is null. Otherwise it sets presetConversionNeeded and setupConversionNeeded by comparing preset and setup versions. FirmwareUpdateThread::prepare calls it only when caps->isBuildValid. By then prepare already holds targetCaps, which it has used for bootTime to compute rebootWaitSeconds, so the caps are built a second time. That also forces the element's header to forward-declare ContentManager and its source to include the device headers.

I will compare targetCaps->caps.presetVersion and setupVersion against currentBlock directly inside prepare, still guarded by isBuildValid. Then I will delete the method, its declaration, the ContentManager forward declaration and the two device includes. ContentManager.h stays included because the source still uses it. The old null-caps early return is no longer needed on this path, since targetCaps is dereferenced for bootTime earlier in prepare. Other callers of checkDataVersions probably do not exist, but a project-wide search should confirm that.

A test should pin down three cases: differing preset versions set only presetConversionNeeded, differing setup versions set only setupConversionNeeded, and an invalid build leaves both flags as they were.